The Alpaca server's setup page does not show the device's UniqueID. Users and maintainers need to see it, because clients store their settings under that ID. It must stay stable across every version, since a change would orphan those settings. The SafetyEvents action also needs a defined answer. It should return the events of the current verdict as a JSON array, and each event should carry its time as a UTC timestamp. Tests should pin down both the exact UniqueID and the event encoding.

The server test currently sends a batch of requests in one go and checks each expected fragment of the responses. That batch covers an unknown device kind, the escaped ini file name on the setup page, transaction number 0, the unsupported v2 version, devicestate, and escaping of an unknown action name. Nothing in it checks that the setup page carries the UniqueID. Nothing exercises the SafetyEvents action with real events either. Clients key their settings on the UniqueID, so any accidental change to it, for example in how it is derived, would silently break them. I want a test that asserts the literal value "UniqueID 5aaa92b0-d1bb-5c88-aee5-5413feaffdf0", followed by the closing of its HTML element. Computing the value inside the test would not catch a derivation change.

For SafetyEvents, I seed s.state.verdict.events with two events. One is fully populated, with a time of sys_days epoch plus 36 hours. The other sets only its first field. Then I connect the safety monitor and call the action with empty Parameters. I put that first in the batch so the connection is in place before the action. I am moving the existing connect request to the front for the same reason. The expected fragment is ':\"1970-01-02T12:00:00Z\"},{\"Source'. It pins three things: the time is formatted in UTC with a Z suffix, the events sit in an array with a comma between them, and Source is the first key of the next object. The fragment appears inside an escaped JSON string, probably because the action's Value is itself a JSON-encoded string. I still need to check how the action handler wraps its result.

The server side has to change to match. The setup-page template must print the UniqueID, and the action handler must serialize the events with ISO UTC timestamps. I also need to make sure the sparse second event serializes cleanly with default values for its missing fields.